Every CLI command parses its own arguments and checks required options itself, so the same mistake gets different treatment from one command to the next. Error text is written straight to standard error in several hand-built ways, which gives inconsistent prefixes and formatting. I want arguments parsed once, in one place, before any command runs. Every error line should look the same whichever command or subsystem produced it, so users and scripts see one predictable format. The history command should fit this model like the others.

Today `RunHistory` receives raw strings and calls `ParseCommandArgs` with its own option list: `--db`, `--tag` and `--unit`. It returns `kBadArguments` if parsing fails or there is no subcommand. It then strips the subcommand name from the parsed operands, opens the store through `databaseOf` and `history::OpenHistoryStore`, and dispatches. `ShowHistoryFailure` builds "vestra-cli history: …" by hand and pushes it to `STDERR_FILENO` with `WriteAllTo`, ignoring any write failure. `HistoryUnit` turns a per-command `--unit` letter into a unit string. Chart, import and clock each repeat the same parse-then-check pattern.

I want a shared front end to parse the command line and hand each command a ready `CommandArgs`. So `RunHistory` takes `const CommandArgs&`. Because the argument is const, I copy it before dropping the subcommand name from the operands, and the rest of the dispatch stays as it is. The empty-operands check stays and still returns `kBadArguments`, as does an unknown subcommand. For error output I route through one shared error-line writer and pass only "history: " plus the reason. The program prefix and newline then come from one place, which probably adds them. The unit option then belongs to the front end, which probably sets `context.unit`. That makes `HistoryUnit` redundant, and its declaration and any callers still need a look. `RunHistoryAdd` also has to stop rejecting `--unit`.

The other commands change the same way. Clock and import no longer check for `--port` themselves, which assumes the front end now requires it. That assumption needs confirming, because they dereference `args.option("--port")` directly. Tests should pin down the exact text of a failed `--db` open and its `kExitFileError` status. They should also cover history with no subcommand, an unknown subcommand, and a valid subcommand receiving operands without its name.